The QR benchmark rows hosted in a test host record every host journal entry for the life of the process. Long runs therefore also measure a growing record rather than only the module. Rows should time the module's own work, the way the started-module benchmarks are meant to.

In BM_QrCheck and BM_QrCheckBesideZint, a QrHostEnv is built and then driven for many iterations. Its host journal's Record pushes each entry onto a vector unless an observer claims it. Nothing trims that vector, so allocation and growth costs leak into the timing, and memory climbs as the iteration count rises. The journal is gaining a switch that stops keeping entries while an observer still sees each one. StartedModule turns it off for its host, and the other QR bench files turn it off in their symbol helpers. I do the same in both functions right after constructing the env, by calling env.app().journal.SetKeeping(false). Each call gets a comment pointing to started_module.h, so the reason lives in one place.

I don't add an observer that swallows entries. That would hide the entries from any real observer and tie the benchmark to observer semantics. These rows probably never read Entries(). A check worth keeping is that the journal still records by default, so host tests relying on Entries() are unaffected, and that turning keeping off leaves Entries() empty while the observer still fires.